The importer now describes each option it takes, including its help text, in a single table. smfreq-run still reads that list as if a missing value were a null pointer and drops the help, so the two programs can drift apart. smfreq-run should follow the new list exactly, keep each importer option's help in its own row, and still print only those options' names in its help, leaving the full text to smfreq-import --help.

Today `set_import` decides whether an importer option takes a value by checking `io->value != nullptr`. `rows()` wraps `f.name` in a `std::string_view` to skip "--pad", builds the "needs a value (...)" text from a possibly null `f.value`, and fills the row with positional aggregate initialisation, leaving the help as "". Now that `import::FileOption` holds its name and value as text, where an empty value means a plain flag, and also carries help, these null checks no longer fit. I switch them to `empty()` and compare `f.name` directly. I fill the `OptionInfo` with designated initialisers (name, value, needs, section "import", help) so each field is clearly the one meant and the help comes across. I keep the `needs.reserve(file.size())`, because each row stores a view into `needs.back()` and the vector must not reallocate.

Carrying the help into the row keeps the row as complete as the importer's own table, but printing it in smfreq-run's help would repeat smfreq-import --help at length. So in the help loop I copy `r.info` and clear `help` when the section is "import" before calling `base::option_help`. I do this rather than leave help out of the row, which would throw the information away. A test should pin down that every importer option is accepted by smfreq-run, taking a value exactly when its table gives one, and that the run's help names those options without their text.